Saving a file through our file sink does the disk I/O on the calling thread: buffered small writes and any large piece hit WriteFile right there, so a slow or busy disk stalls whatever is producing the data. I want the option to hand the writes to a background writer, so the caller only queues bytes. A write should fail once an earlier one has, and flush and close should still mean everything is on the file. Separately, callers need to see every byte written, in order, for example to checksum it, with or without a writer.

Today file_sink::write gathers small writes in a buffer of buffer_size and sends a piece at least that large straight to write_through. write_through loops over WriteFile in chunks capped at 64 MiB, records GetLastError in error_, and treats a short write as ERROR_WRITE_FAULT, typically a full disk. All of this runs on the caller's thread, and no hook sees the bytes.

A background writer needs that exact chunked loop, with the same short-write rule, but it does not own a file_sink. Having it call back into write_through would tie it to the sink and set error_ from another thread. So I am pulling the loop into a free write_all(HANDLE, data, len) that returns 0 or the Win32 error. write_through becomes a thin wrapper, and the writer can share the code. The sink takes an optional writer pointer in a new constructor. When the pointer is set, open hands the writer the handle and the tap, write forwards to the writer, and flush drains it. Any failure is copied from the writer's error() into error_. The local buffer is bypassed in that mode.

The tap has two homes. With a writer it travels to begin and runs on the writer's thread. Without one, write calls it before buffering, so small and large pieces both reach it in call order. Teardown has an ordering hazard. discard must cancel the writer before file_.reset(), because a background thread may still be using the handle. close probably goes through flush, so it would wait on the drain, but that still needs a look. I also need to confirm how the writer treats a second open after discard.

Tests should check several things. The tap should see exactly the bytes on disk, in order, across a mix of small and buffer-sized writes, in both modes. With a writer, a failing write should be reported by a later write or by flush. Discard while writes are queued should cancel cleanly and leave no file. write_all should map a short write to ERROR_WRITE_FAULT.